Opening a file into the editor can wreck what is already open. If the read fails partway, or the file changes while it is being read, the editor can lose its current text, or be left set to the failed file's encoding with the old text still shown. A changed file is reported only after its text has already replaced the old one. Separately, UTF-8 files are judged by byte count, so a Russian UTF-8 file that would fit in the editor is refused as too large. A failed load should leave everything as it was, and UTF-8 files should be judged by the characters they actually hold.

`LoadFromFile` commits to the new file before it has it. It clears `LoadedDosAsUnicode` first, then sets `Encoding`, `UniType` and `LoadedDosAsUnicode` before any byte is read. If the stream fails, the editor keeps whatever the control holds but takes on the failed file's encoding state. In the plain path it calls `LoadFromStream(file)` and only afterwards `file.CheckUnchanged()`. So a file that grew or changed during the read is reported after the control has already swapped in its text. The DOS widening path starts by invalidating `Editor->TempStream()` and writes into its memory. That throws away the conversion snapshot that belongs to the text still on screen, even if the load then fails.

The size check is also wrong for UTF-8. It counts `file.Size()` as characters for everything except unwidened UTF-16. The read limit for a file of unknown size is `2 * Capacity() + 2` bytes, which assumes UTF-16 is the widest encoding. UTF-8 takes two bytes for a Cyrillic letter and up to three for one UTF-16 unit. A UTF-8 file of twice the control's capacity may still decode to no more characters than it holds, yet it is rejected. I'll raise the read bound to `3 * Capacity() + 3`. When the encoding is `Utf8` and the byte count exceeds capacity, I'll count the decoded UTF-16 units exactly. For that I feed the file in blocks through the UTF-8 decoder, including what `Finish` produces for a truncated tail, since replacements occupy characters too. Reading with `ReadAt` leaves the stream position alone for the real load. The exact count runs only when the cheap bound already fails, so ordinary files never take a second pass.

For the changed-file case I considered keeping the check after `LoadFromStream` and restoring the old text on failure. But the control would need a copy of its previous contents, selection and undo history, which is heavy and fragile. Instead I'll wrap the file in a small stream whose `Read` calls `CheckUnchanged` as soon as it returns short, meaning at end of file. The exception then surfaces inside the control's stream-in. I'm relying on the control keeping its text when the stream fails, which is exactly what the failing-stream tests pin down.

The widening path gets its own `TMemoryStream` rather than the temp stream's memory. `CheckUnchanged` still runs before the control sees anything. `TempStream()->Invalidate()` moves to after a successful load, so the old snapshot survives a failure. Around both paths I'll save `Encoding` and `UniType`, restore them in a catch-all and rethrow. I'll set `LoadedDosAsUnicode` only once the load has completed.

Callers must stop undoing this protection. The view's `LoadNewFile` currently clears the lines, resets `HasTables` and calls `SetParaDefault` before loading. It has to leave the text alone until the load succeeds, remember the font, encoding, document revision and modified flag, and put them back if the load throws. That part needs its own careful pass.

Tests should cover two things. First, a stream that throws after its first block, for plain text, text into a selection, Unicode, RTF and RTF into a selection. Each must leave the text, the selection, the undo history, the modified flag and the encoding untouched. Second, a big-endian UTF-16 file that gets appended to during the load. It must report "changed", leave the previous DOS text in place and keep `Encoding` at `Dos` and `UniType` at `Little`. A UTF-8 Russian file whose bytes exceed capacity but whose characters fit should also be shown to open.